Several test suites that consult the shipped archives each repeat the same suite-level setup and teardown: build a program folder, load the shipped archives, open them, and close and free everything at the end. The window tests likewise copy a grid-row reader and a dominant-colour helper. The duplication should go away, with one shared fixture and shared helpers, so the suites stay consistent and easier to maintain.

Right now IndiceMeseSpedito derives from ::testing::Test. In SetUpTestSuite it allocates a Prova::CartellaProgramma, calls ArchiviSpediti, asserts that Apri returns an empty string, and computes a static Consulta::IndiciMese with CalcolaIndiceMese on Archivi::ArchivioEstrazioni(). TearDownTestSuite calls Archivi::ChiudiArchivi and deletes the folder. VisteSpedite and AnalisiSpedite carry almost the same block, minus the index. I'm moving that common part into a Prova::ArchivioSpedito fixture, which I include from ArchivioSpedito.h, and each of these suites will derive from it. IndiceMeseSpedito then becomes an empty subclass.

The month index is specific to this one suite, so I don't want it in the shared base. I could keep a SetUpTestSuite override that calls the base and then fills the static, but that brings back the boilerplate I'm removing. Instead, EtichetteDelleEstrazioni will compute its own local const with CalcolaIndiceMese. The cost is one computation per test rather than one per suite, which is fine while only this test uses it, but any later test in the suite would need to compute it too. The expected labels stay exactly as they are, including the cases outside the tables such as 0 and 10915 that return an empty string. So the test should pass unchanged, and that confirms the shared fixture opens the same archives.